Static text cells (the "t" command) in the report compiler always come out exactly as wide as their own text, so columns can't be lined up or padded. Authors need a way to give a text cell a fixed width in the layout source.

Right now the "t" branch parses its rest into a Style with align 8, then computes the memo width with textWidth(text, style). It places the memo at FX and advances FX by that width. Nothing in Style carries an explicit size, so a label's footprint depends entirely on its text and font. The attribute parser in parseRest already handles key=value pairs like capname and rejects unknown keys with a failure. That makes a "width" key the natural fit: store it in Style as an int, defaulting to 0, and parse it with the existing number() helper.

In the "t" branch I use the fixed width only when it is greater than 0, and fall back to the measured width otherwise. That keeps every existing layout unchanged, and a zero or negative value behaves like no value at all. FX has to advance by the same chosen width so the cells that follow shift too. I am not wiring width into r/c for now. Tests should check three things: width=N gives a memo N wide and moves FX by N, omitting it keeps the measured width, and an unknown key still fails.